When a receive run is killed after the server has applied its deletions, the account's remembered message ids stay on disk forever. Nothing ever clears them, even once the mailbox is empty. An empty mailbox with confirmed deletions should forget that account's remembered ids and any pending intents. Other accounts' entries must stay untouched.

Today closeSession prunes the remembered-id store only through m_seen, and only when allDeleted holds. It calls keepOnly(pending). When the mailbox turns out to be empty, m_seen is probably never opened, so the ids and intents left by a killed run survive every later run. In that state, with allDeleted true and m_out.waiting at zero, I open the store myself, but only if the file already exists, because I don't want to create one. Loading it as SeenUids for this server and m_user scopes the work to this account. I resolve any outstanding intents as not delivered, then keep nothing. If load fails I leave the store alone. Keying on allDeleted matters because unconfirmed deletions must not forget anything.

A test should first run with confirmClose false and check that "u1" survives. It should then run with confirmClose true and check that taro's store is empty while hanako's "h1" remains.